Writing a checked backup of a large shop database is slower than it has to be. Before the archive is packed, the whole snapshot copy is checked page by page, and this can take seconds. Only after that does packing start, followed by reading the archive back. The check and the packing do not depend on each other, so the user is left waiting for the sum of both. I want checked backups to finish sooner. A failed check must still stop the archive from replacing anything, and the progress bar should still move smoothly from start to end.

Right now `writeArchive` copies the snapshot, then, if `checked`, calls `checkSnapshot` on it synchronously and returns on failure. Only after that does it report progress 0.5 and go on to create the temporary path, pack with libzip, and call `checkArchive` to read the result back. Packing and read-back only read the snapshot file. `checkSnapshot` also only reads it. So the whole-copy check can overlap with packing and read-back without any conflict, as long as nothing is put in place until it has finished.

My plan is to start `checkSnapshot` with `std::async(std::launch::async, ...)`. I capture the path, password and archivePath by value so the lambda does not hold references into the frame. I keep the `std::future` in a variable declared after `copied` but before `temporary`. After the read-back, and before the archive replaces anything, I call `get()` on it. A copy-check failure is returned ahead of a read-back failure, because it is the more fundamental fault.

The awkward cases are the early returns: temporary path failure, zip open failure, pack failure. A future from `std::async` blocks in its destructor until the task finishes. The future also has to be destroyed before whatever owns the snapshot file, so the copy is never removed while it is still being read. That ordering comes from declaration order relative to `snapshot`, and I'll state it in a comment. The progress ranges also need new splits, because the check no longer has a segment of its own: copy runs 0 to 0.3, packing 0.3 to 0.6, read-back 0.6 to 0.9. `<future>` has to be included.

Tests should pin down that a corrupt snapshot still fails a checked backup and leaves the destination untouched. They should show that an early packing failure with `checked` set doesn't crash or race with removal of the copy. Progress should stay monotonic.